The rules for names that save slots hand to the engine are spread across the save host. It checks Lua hook names itself, and script names have their own rule. Any script a slot leads to should be one of the game's own, whatever place names it. Lua hook names read from a slot should be judged by the same shared rule the rest of the engine uses, so no separate copy lives in the save host.

Today CVordaneSaveHost has a static IsPlainHookName plus a file-local IsIdentifier. Together they accept a dotted name of identifiers whose first part is not one of a hard-coded set of Lua globals, such as os, io, debug and pluto. CheckLoadedState uses it to clear refused m_hookNames. I want one rule for Lua function names, shared with [calllua] in the save-file tag rules. So I drop both helpers and call IsPlainLuaFunctionName, which probably lives in ScriptNames.h, and include that header. Script names also move under that header's rule, so the class comment should point to ScriptNames.h for the "outside the game's scripts" check.

RestoreLoadedState loads the call stack's scripts and the caret's script. After each LoadScript it should call ReportRefusedScript(nullptr), which probably clears or resolves any refusal the load reported. Tests should pin that hook names with Lua library roots or non-identifier parts are still cleared with kHookNameRefused. They should also check that script names pointing outside the game, through a symlink or into the save folder, are refused.